The controller test that checks small depth errors are ignored feeds in an error of half a millisecond. That may no longer count as small enough to leave uncorrected. The test should use an error that clearly sits inside the controller's dead band.

Today the "glides within its bounds" test feeds the controller TARGET_QUEUE_MS - 0.5 for 25 updates of 0.02 s each, half a second in all. It expects a correction of exactly 0.0 every time. The playback side is being reworked alongside. The depth the receiver passes in is now the sampled mean less half a packet. Playback also starts only once the target plus the packet just queued is held. With a truer depth measure, the controller's tuning probably tightens, so half a millisecond could land at or past the dead band's edge. Then this case would start failing for the wrong reason: it is meant to show that tiny errors are ignored.

So I'll drop the shallow error to 0.3 ms and fix the comment to match. I still need to check this against the controller's dead band, to be sure 0.3 ms sits clearly inside it and not near the edge. The rest of the test stays as it is: far too deep, then far too shallow, with the slew limit and the 2 % ceiling. What the test should pin down is that an error inside the band yields exactly zero correction for the whole half second.